A format conversion runs deeper on the stack than it needs to. Before the conversion starts, its caller's frame holds things that matter only before the conversion or after it: a copy of the conversion options, the keeper of the input's start, the marker choice, and the warnings pointer in the result. All of that stays live beneath the conversion's own deep frame. I want the peak stack of a run reduced. Behaviour must not change: "auto" marker detection, the error codes and failed-file tags, and warnings reported only after a run that succeeded must all stay as they are.

Today `FormatConversion::run` does everything in one frame. It allocates `checks_` when warnings or an "auto" marker need it, and builds a `StartKeeper` over the input. It copies `job.options` into a local `ConversionOptions` and calls `choose_marker` on that copy. Only then does it call the always-inlined `run_format`, which builds its own `FormatResult` and returns it. All of those locals sit under `convert_mxp_to_json` or the HTML export, which are the deep part. `FormatResult` also carries a `checks` pointer that callers copy out, and `ApiOutcome` and the file converter keep a copy of it too.

My plan is to split `run`. A `[[gnu::noinline]]` `prepare` takes the checks store and picks the source the conversion reads from, probably the start keeper kept in heap memory. It writes the marker straight into the job's options, so `run` must take a non-const `FormatJob&`. `run_format` fills the caller's result by reference and reads `job.options` directly. A separate `judge` runs after success. I am dropping the `checks` field from `FormatResult` and replacing it with a `warnings()` accessor on the conversion, gated by a `judged_` flag. That way no pointer outlives its meaning, and the result struct gets smaller. The two API entry points and the file converter must now build a named `FormatJob` and read warnings through the conversion, and `tell_warnings` takes the conversion.

There are a few edge cases. An ENOMEM from `prepare` must set `no_memory` and leave `failed_file` alone, while any other error is tagged `kInput`, as before. `judged_` has to be cleared at the start of every run, so that a reused `FormatConversion` never reports warnings from an earlier run after a later run fails. Tests should cover: "auto" marker detection, warnings delivered after success, no warnings after a failed or out-of-memory run, the same behaviour on a second run of the same object, and the EINVAL raised for a cookbook with no `again`.